When a recovered Word document's source has list numbering, the recovery should carry its list tables into the output. If it cannot, the user should be told whether the numbering or only the list names were left out, and why. Picture store entries longer than 44 bytes must also no longer throw off where later entries are read and patched.

Today CDoc8 keeps the picture store as a set of PictureStoreRecord entries. ReadPictureStore assumes every entry is 44 bytes and reads each picture's foDelay at h + 60 + 44 * k. An entry that carries a name after its fixed part therefore shifts every later read. The record keeps only h, so the writer probably computes the patch position from the same stride as well. I want each record to remember the exact offset of its foDelay inside DggInfo, so reading and patching use one position. For that I'm adding foDelayAt to the record and walking entries by their own lengths. A length below 44, or one that runs past the store's end, falls back to stepping 44 bytes.

Lists are the other half of the task. The document needs to hold what was read of the list tables, or the reason they were dropped. I'm adding a ListTablesRead member from the new list_tables header. The findings and the recovery message can then report whether the lists or only their names were left out. The writer's PlfLst lcb has to count the definitions alone, not the levels that follow them. Tests should cover an entry that carries a name, an entry whose length is out of range, and both list-drop messages.